In the script test runner, the steps that check the settings file and the log against exact expected bytes (or against being absent) each carry their own copy of the same three-way comparison. Only the failure wording differs. Any change to how a whole-file mismatch is detected or reported has to be made twice, and the two copies can quietly drift apart. I want one shared behaviour for whole-file expectations. The failure messages that test authors see today for both the settings file and the log must stay exactly as they are.

Today the ExpectFile and ExpectLog cases in the step loop each read their file into an optional string: ExpectFile through host_.readSettings(), ExpectLog through host_.readLog(). Each then runs the same logic. If step.none is set and bytes exist, it fails because the file exists. If step.none is not set and there are no bytes, it fails because the file is missing. If the bytes differ from step.bytes, it fails and quotes both. The structure is identical and only the message fragments change. I'll pull this into a private member that takes the optional bytes, the step, and the three message prefixes, and calls fail itself. The cases then shrink to a single call, no longer need their own braces, and keep their break.

I'm passing the prefixes as const char* and not having the helper build messages from a noun like "settings file" or "log". The existing wording isn't regular: "the settings file exists:" sits beside "there is a log:", and "settings file is" sits beside "the log is". Building the text from a noun would change what users see. Each prefix gets joined to a std::string returned by quote, so the concatenation still yields a std::string that fail accepts.

ExpectLogHas also reads the log, but it checks for containment and has different messages, so it stays as it is. The edge cases are both none with the file absent, and not-none with a match, which must stay silent, plus the mismatch text with its ", expected " suffix. Existing scripts that exercise ExpectFile and ExpectLog failures should be rerun to confirm their messages are byte-identical.